NCChiSquare misbehaves when the degrees of freedom are negative. For nu < 0 with 1400 < lambda <= 2e6, the lower tail's sum never ends, and in other cases a call takes tens of milliseconds. Negative nu is outside the domain, so both tails should return a NaN promptly rather than hang or burn time.

The noncentral chi-square routine sums Poisson-weighted terms. The upward sum ends in two ways: when a term is NaN, or when a term falls below kTermThreshold once j has reached halfLambda_. With nu negative, the terms can fail to settle and never drop below the threshold, so the loop runs forever for 1400 < lambda <= 2e6. Elsewhere it just runs very long. I could add an early domain check that rejects nu < 0. I also want the sums to end on their own whatever their inputs, so I am putting hard caps on both of them. The upward sum stops past 3·λ/2 + 200 terms, where the weights h^j/j! are already below 1e-80. The outward sum stops 40 standard deviations above the mode plus 100 terms. Both caps sit far beyond where the weights matter, so valid results are unchanged. I still need to confirm that the entry point returns a NaN for nu < 0, not the truncated sum.

The test should pin down that both kP and kQ give a NaN. The cases are the hanging one (x = 1, nu = −1404, lambda = 1402), nu = −1e300, a moderate nu = −1e5, a subnormal x with a huge negative nu at lambda = 2e6, the small case nu = −1, and nu = −infinity.